When a file has no SI that names the PID's programme clock, demux falls back to its own second read of the file head to find the first PID that carries a PCR. That read repeats work the probe has already done. It looks at a different amount of data than the probe and makes its own packet-size decision. It also counts a PCR on a packet flagged with a transport error. Demux should take the fallback clock PID and the packet size from the single probe pass, so it agrees with the other tools that probe the same file.

RunDemux probes the file with ProbeTsFile over kProbeBytes (16 MiB) and then chooses a clock PID in three steps. An explicit --pcr wins. Otherwise it uses the PcrPid of a service that lists the PID, through PcrFromServices. If neither gives a PID, FirstPcrPid opens a fresh TTsFramer and preads up to kPcrSearchBytes (8 MiB) from offset 0. It takes the first packet that CarriesPcr accepts: an adaptation field whose length is between 7 and 183 and whose PCR flag is set. The stride comes from `probe.PacketSize == 192 ? 192 : kTsPacketSize`, so any other value is silently treated as 188.

The probe already sees every packet of the head. I'm adding the same PCR test to TTsProbe::PushPacket, which records the first PID that carries a clock and exposes it as HavePcr and PcrPid in TProbeResult. That makes the second scan redundant, so FirstPcrPid, CarriesPcr and kPcrSearchBytes all go. The probe version also skips packets whose transport_error_indicator is set, so a damaged packet cannot nominate a clock. The search window becomes whatever the probe covered, which here is up to 16 MiB rather than 8, so the choice can differ on files whose first PCR appears late. I'm keeping the order of preference: --pcr first, then the services, then the probe's PID. The failure message for a file with no clock stays as it is.

For the stride I want to pass probe.PacketSize straight through. The probe now finds the packet grid itself, and I'd rather not have demux keep a second opinion about the size. Before relying on that, I still need to check that a successful ProbeTsFile only ever reports 188 or 192 and never 0. Otherwise the framer would get a meaningless stride.

Tests should cover a file without SI where a PCR-carrying PID is chosen. They should cover a file whose first PCR-carrying packet has the error bit set, where the next clean one must win. They should cover a 192-byte-stride file being demuxed correctly, a file with no PCR failing with the existing message, and --pcr and SI-derived clocks still taking precedence over the probe's PID.